The routine that cuts one pixel rectangle out of another belongs to the sector painter today. It clips each sector's paint region against the covers of opaque views. Window rendering now needs the same subtraction, and giving it its own copy would let the two drift apart. The wanted outcome is one shared subtraction that both sector painting and window rendering use. Sector painting should keep producing exactly the pieces it produces now, and the painter's public interface should no longer expose this helper.

In paintSector, each non-empty cover in sector.coverList is subtracted from the current list of parts. Two arrays are swapped between passes, and CSectorPainter::subtractRect does the cutting. That function computes the right and bottom edges in std::int64_t so that x plus width cannot overflow. If the two rectangles do not strictly overlap (edges that only touch count as no overlap), it appends a unchanged. Otherwise it appends up to four pieces. Two are full-height strips to the left and right of b. Two lie above and below b, limited to the x range of the intersection. The pieces never overlap, and nothing is emitted for a part that b covers completely.

The window renderer needs this same geometry. Rather than keep the helper on the painter and call across to it, I am moving it into CWindowRenderer as a static function. It is a window-level geometric tool, not a sector concern. paintSector then calls CWindowRenderer::subtractRect and includes its header. The painter header drops the declaration and its comment, and it no longer needs to include Core/CArray.h. I still need to check that the painter's source file gets CArray through another include, because paintSector still uses it. The body should move unchanged: the 64-bit edge arithmetic, the strict overlap test and the order of the pieces. That keeps sector output identical.

Tests should pin the subtraction itself. That means a disjoint pair and a pair that only touches, both returning a. A full cover should return nothing, and a partial overlap should give the expected strips in the expected order. Coordinates near the int32 limits should check that the edges do not wrap. For the window side, the test view will probably need to count render events, fail area updates or rendering on demand, and skip painting by answering false from prepare. Then a window test can check how its render path behaves in those cases.